The settings panel knows nothing yet about viewing a 360° panorama through a virtual camera. The frames and run settings it produces carry the camera move but never the sphere view, so a 360° picture is only ever cut flat. The view chosen in the window should reach the run. When no output size is chosen, a view's frames should get a sensible default size.

Today SettingsPanel builds a tanimprm in two places. FrameSettings fills it quietly and applies the camera when there is one. ReadSettings applies the camera too, but shows the error and fails when the camera is refused. Nothing in SettingsPanel sets prm.Sphere, so an active view never gets from it to PrepareFrames. I'll add a sphere callback next to camera. It takes prm.Loop360, because whether a view is allowed depends on the loop. It returns an optional SphereView and fills the error string. Its result goes through a helper that mirrors UseCamera: it stores the view and, when the view is active and the camera does not scale, sets the frame to kDefaultViewWidth by kDefaultViewHeight. A frame cut to the panel's aspect makes no sense for a projected view.

Edge cases: in ReadSettings I reset prm.Sphere so that no stale view survives. FrameSettings ignores a refusal, the way it does for the camera. I probably also need DescribePass to apply the same default so the window's estimate matches. A test should pin down that an active view without an output size yields 1920×1080. It should also check that an explicit output size is kept, and that a refused view stops ReadSettings.